The headless player host does not stop at every start-up step it goes through. In particular, `--stop-at=first-frame` never stops a headless run, because that step is only reported on the path where the SDL host shows a picture. A headless run should stop at each step it has, which is every step except the two that belong to the SDL host's own window. It should log no frame when stopped at a step that comes before the first frame, and play on to its frame limit once continued.

Right now "first-frame" is reported from ShowFrameLocked, guarded by g_bFirstFrameShown. That function is only reached through ShowLastFrameLocked, and ShowLastFrameLocked returns at once when IsHeadless() is true. So the headless host never reports the step, and a run told to stop there simply never stops. The same holds for any other path that bypasses ShowFrameLocked.

I will move the one-shot report to the start of ShowLastFrameLocked, ahead of the headless check, with a flag named for what it now marks: the first picture handed over. That is the point every host passes through once a frame's picture is written. Keeping the report inside ShowFrameLocked and calling it for headless would drag window creation into a host that has no window. The report still runs with g_FrameMutex held, as before. For the SDL host the step now fires when the picture is handed over, possibly a little before the window thread draws it. I think that is fine for a start-up marker, but the SDL stop-at tests probably deserve a look.

The test should run the headless host once per step it has: main-window, graphics, game-thread, game-thread-started and first-frame. For each, it checks that the process stops within 60, sends SIGCONT, and expects exit code 0 within 120 with at least the frame limit of frames logged. While the run is stopped, the frame log should be empty for every step except game-thread-started, since the game thread may already have presented a frame by then. For first-frame, an empty log probably means frame logging happens after the picture is handed over; I should confirm that.